Today `finicky import` with adding or replacing reads the rules file first and keeps that copy in memory. It then parses the Finicky configuration, changes the stale copy and writes it back whole. If the running app or another command saves the rules in that gap, their change is silently overwritten. The import should apply its rules to the file as it is when it writes, alongside every other writer, so that nobody's edits are lost. When the file cannot be read, the import should still refuse early and write nothing.

Right now `runFinickyImport` loads a `RulesDocument` up front when adding or replacing, holds it in an optional, and later appends to or replaces its rules (and maybe the fallback). It then calls `RulesFile::write` on the whole document. Between that load and the write there is the configuration read and parse, and any other writer's save in that window is lost. The rule store is being moved to edits made under a lock, and `RulesFile::edit` now exists for this: it takes the lock, reads the current bytes, applies a change and writes atomically.

I'll keep the early `loadRules` call only as a check, so an unreadable rules file still fails before anything is imported, and drop the stored document. A plain `edits` flag replaces the optional as the test for "just report". The add/replace logic goes into a lambda passed to `RulesFile::edit`, which works on the document it just read under the lock. The summary is captured by reference and filled inside the lambda. `edit` already prefixes its read and write failures with the path, so I pass `saved.error()` straight through and stop adding `rulesPath` myself. A lock held too long fails with the lock's own text. I won't re-read and merge by hand, because that would just recreate the race.

One edge case: the file can disappear between the check and the edit. `edit` treats a missing file as an empty document, so the add still works. Tests should cover these cases: an add made after another writer changes the file keeps that writer's rules; replace still sets the fallback; and an unreadable file fails with no write and no summary printed.